Translating a CALL statement with many arguments is slow. The argument list grows a few entries at a time, so a call with around 2000 arguments reallocates and copies the whole list hundreds of times. The growth paths also ask for memory that is prepared before use, although every byte is overwritten first. I want these statements to translate much faster. With tracing on, the output must stay exactly as it is, because the trace is expected to show the list growing the way the design describes.

Today countEntry increments argCount after each entry is written. When argCount reaches argCapacity, it allocates a new list with kArgListStep more entries, memcpy's the existing entries across, and frees the old list. The fixed step makes this quadratic: for 2000 arguments the list is copied about 250 times. bcoGrowText already doubles, but it requests its new buffer from pMEMAlloc with 0 as the second argument, as countEntry does. I read that flag as "prepare the memory", which is probably wasted work here because both buffers are fully written before anything reads them.

I cannot simply switch to doubling everywhere, because the trace records the list stepping up by kArgListStep, and trace output should stay the same. So the growth depends on bcuTraceOn(): with tracing on it keeps the fixed step, and without it the capacity doubles. argCapacity starts at kArgListStep, so doubling never gets stuck at zero. The 64-bit size computation and the check against UINT32_MAX still apply, and a call that would overflow still stops with kReasonNoMemory. Only argCount entries are copied, and every slot beyond them gets written before it is read, so the second argument to pMEMAlloc can become 1 in both places. I will add a comment in bcoGrowText saying why.

The same idea applies to the block text in the parse step: size it from the trimmed statement length when tracing is off, and hand the block's buffer to the context instead of copying it. Tests should check that traced runs produce the same trace as before, and that untraced runs with thousands of arguments give the same translation. The benchmarks should cover the many-argument case.